The bootloader tests can't see the bytes that actually leave the bootloader. The harness picks a transport mode by bare number and sends nothing. The PROGRAM_FLASH test checks frame lengths by parsing "len = " out of debug log lines. A frame could be built wrong, or never sent, and the tests would still pass as long as the log text looked right. I want the tests to capture every frame the bootloader transmits and to assert on those exact bytes. That covers the fixed command frames and the flash-programming frames, so the transmit path itself is checked and not only what the log says.

Today the Harness builds a BootLoader with empty Transports and calls setTransport(2). That number is meant to be USB mode. transmit() sends only through m_transports.ethernet or m_transports.usb, and both are null in the harness, so every frame is dropped. That is why fixedFrames only compares frameOf() output against the expected hex, and never checks what sendCommand actually emits. It is also why programFlashFrames has to recover frame lengths from "Sending command" log lines by slicing text after "len = ". The log and the wire can disagree, and the tests would never notice.

The BootLoader now sends through a FrameLink pointer. There is a UDP link built around the ethernet transport, and a USB link wired in with setUsbLink. So the simplest way for the tests to observe the wire is to give the harness a small FrameLink of its own. That link records every frame and reports the full length as sent. Faking the whole Transports or HID object would be more work, and it would tie the tests to a device API. The recorder needs a mutex because sendCommand runs on its own std::thread while the test reads frames from the main thread. The link must be declared before the loader so it outlives it, since members are destroyed in reverse order. The harness then calls setUsbLink(&link) and setTransport(BootLoader::Usb), using the enum instead of the bare 2.

In fixedFrames, after the existing frameOf comparison, I start the command with a short timeout and no replies, and expect join() to report failure. Exactly one frame should have gone out, and its hex must equal the table entry. That pins the single-send case. I should check that the chosen timing arguments (100, 1000) allow no retry within the timeout. If one were possible, the count would be two and the assertion would need to change.

programFlashFrames is trickier because frames can be repeated. I still count log lines against frames, since that checks the commands issued. For the wire side, I check that each captured frame is between 5 bytes and kFrameCapacity, starts with 0x01 and ends with 0x04. Then I collapse consecutive identical frames, because a resend is byte-for-byte the same. The number of distinct runs must equal frames. This assumes two consecutive genuine frames never happen to be identical, which should hold because their addresses and data differ.

Outside the tests, UploadTask has to hold a HID-backed link and hand it to the bootloader before setTransport. BootLoader's source also drops its direct HID include. Those pieces belong to the same work, and they are what make the recording link possible.